While a backup or restore runs, the window gives little sign of it. Other controls stay clickable, there is no way to cancel, and the taskbar shows no progress. When the window is hidden in the tray, the user never learns how the job ended. Jobs should visibly lock the window, offer cancel, show progress, and report their outcome.

Today the Backup button simply calls RunBackup. Nothing around it changes the window's state, and the Gui interface has no way to read whether a control is enabled, stop a timer, show taskbar progress or notify from the tray. I want one place that wraps a backup or restore. Before the job it disables the input controls that are enabled now, turns Backup into Cancel, disables the job menu items and starts a progress timer. Afterwards it undoes all of that except the Backup, Restore and OpenFolder menu items, which only QuitApp among them is re-enabled, and puts the outcome in the status bar. It re-enables only the controls it disabled itself, so it needs IsEnabled to skip controls that were already off. Otherwise it would wrongly enable them at the end.

The Win32 header needs the matching overrides: StopTimer, IsEnabled, MainWindowShown, SetTaskbarProgress, SetTrayTooltip and ShowTrayNotification. The tray calls must do nothing when no icon is present. Taskbar progress uses -1 to clear it. A test with a fake Gui should check three things: controls that were disabled before the job stay disabled, the timer is stopped afterwards, and a notification is sent only when the window is hidden.